Tests that need a temporary folder each make their own, in different ways. Some use a fixed name under the system temp directory and delete it only at the end of the test body, so a failing assertion leaves the folder behind. Others restore permissions before deleting. Every test should get a fresh folder that is always cleaned up, handled the same way everywhere.

Today `CommandFolder::SetUp` builds a path under `temp_directory_path()` named "tavi_" plus the suite and test names. It wipes any leftover folder and creates it. `TearDown` adds owner permissions back and then calls `remove_all`, ignoring errors. The OutputPlan test instead hard-codes "tavi_plan_test" and calls `fs::remove_all` as its last line, so an early failed `ASSERT_EQ` skips the cleanup. Both cases do the same job, create-fresh then always-remove, so I want that in one RAII type, `ScratchFolder` in "support/scratch_folder.h", with a `path()` accessor and a constructor that takes a name or falls back to a default.

In the fixture I hold it in a `std::optional`, because the name is only known once `current_test_info()` can be read in `SetUp`. `TearDown` resets the optional, which removes the folder at the same point as before. That means the step that restores owner permissions has to move into the shared destructor, or tests that take permissions away will leak folders. The OutputPlan test simply keeps a scratch folder as a local. Its include paths also move to the "cli/" prefix, so the test build's include directories probably need a look. A test should check that the folder exists and is empty while in use, and is gone after destruction even when it was made read-only.